Every change an object gets in a transaction steps its stored edition and then reads the new edition back, only so that the object's buffer can tell whether it is still current. That extra read adds a query to each first change of an object. The step should no longer need it, and a buffer that another session's commit already outdated must still stay stale, keeping its old edition until refreshed.

Today `PxFileStore::NextEdition` runs an UPDATE that bumps `edition` for a present object, checks `m_db.Changes()` to detect a gone object, then SELECTs the edition back. `PxSession::StepEditionOnce` passes that value to the callback from `PxObject::NoteChange`. The callback only checks whether it equals the buffered edition plus one: if so, the buffer stays current; if not, it stays stale. For an already stale buffer the value is not used at all. So the SELECT only answers a yes/no question the UPDATE itself can answer. RETURNING is the obvious alternative, but the existing comment rules it out because of its temporary-table cost.

I plan to let the caller pass the expected edition. The file store first tries an UPDATE guarded by `edition = expected`. If that changes a row, the new edition is known to be expected + 1. Otherwise, or with no expectation, it falls back to the plain UPDATE and reports either a step or a gone object. The mismatch case pays two UPDATEs, but that only happens when another session stepped the object first or the object is gone. The base `PxStore` gets a default built on `NextEdition`, so other stores keep working. The session calls `stepped` only on the expected outcome, and its header comment and signature change to match. A stale buffer passes no expectation.

The test should commit a change in one session, then change the same object in the other session. It should assert that the second session's buffer stays not-latest at its originally read edition, and that `Refresh` makes it latest.